Instance variables on classes we define are named by string and typed by hand at every access, for example ivar<NS::String*>(self, "_title"). A misspelled name, a wrong type, a read from an object of the wrong class, or an owned store into a plain variable is caught only at run time, or not at all. Each variable should be declared once on its view, carrying its type and ownership. Registration, reads, writes and owned stores should then be checked at compile time against that declaration.

Today each instance variable is spelled out several times. Registration calls ivar<T>(name, Ownership) on ClassDefinition, and every read and write repeats the name string, and all but storeOwned repeat the type: ivar<T>(obj, "_x"), setIvar<T>(obj, "_x", v), storeOwned(obj, "_x", v). Nothing ties these together. A view can read another class's variable, store a value of the wrong type, or call storeOwned on a variable that was never meant to own. I want a declaration on the view, beside OBJC_MESSAGE: OBJC_IVAR(name, type) with an optional Owning. It should produce a static descriptor that carries the name, the type, the ownership and the declaring class. ClassDefinition::ivar takes that descriptor, and objc::ivar, setIvar and storeOwned take it in place of a string. The view argument must be the declaring class or a subclass, so a HolderChild can reach a Holder variable. setIvar only accepts the declared type. storeOwned only accepts Owning variables.

This compile-fail file needs new cases. The positive block registers and uses a long ivar and an owning String ivar, including storeOwned with a Ptr. The negative blocks should fail to compile for three misuses: reading Sample's ivar through an unrelated Other, setting an NS::String* ivar from a RootObject, and storeOwned on the plain long. The runtime tests should pin down four things: each kind of value reads back what was stored, a fresh object reads zero, storeOwned takes a reference and releases it when replaced, and neighbouring variables don't overlap. Existing callers also need converting, probably the navigation item, the appearance proxy and the bridge Probe.